The flag argument to GetModuleHandleExA in ThisModuleHandle is split across two lines, with the continuation misaligned against the later arguments. It should read as a single line, probably to match the project's formatter or line-length settings, with no change in behaviour.

ThisModuleHandle asks GetModuleHandleExA for the module that contains the address of Anchor. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so that the lookup does not pin the module in memory, as the comment says. If the call fails, the function returns nullptr. The two ORed flags currently wrap onto a second line with extra indentation. That continuation does not line up with the cast of Anchor and &module on the following line, so the call reads unevenly.

I am joining the OR expression onto the call's first line and leaving the remaining arguments where they are. This is whitespace only: the flags, the cast, the out parameter and the nullptr failure path all stay the same. The joined line is longer than before. It is probably worth checking that the project's formatting configuration accepts that width, so the formatter does not split it again. No test is needed, because behaviour is unchanged and a build is enough.